In the renumber popover, pressing Return or Tab on a text that is not a valid number gives no sign that anything went wrong. Today "12345" on Tab is silently refused: the cell keeps its old number and focus walks on to the next cell. The user never learns why the number did not take. An invalid entry should instead keep the popover and field on the same cell, with the cell's number unchanged, and say plainly what is wrong with the text. That message should update as the user keeps typing and go away once the text is valid. Escape should still cancel.

Right now the panel's event filter emits commitRequested on Return or Enter and tabRequested on Tab without looking at the text. Whatever is downstream then refuses an invalid number, probably via isValidNumberString. That answer is only yes or no, so there is nothing to show the user, and on Tab the session still moves on. To fix this I need the validator to report why a text fails. The plan is to turn the part check into a function that returns a problem kind, with numberTextProblem mapping it to empty, notDigits, missingDigits, wholePartTooLong or fractionTooLong. isValidNumberString then becomes its negation, so the two can never disagree. A shared mapping, numberRefusal, turns each problem into a sentence, so the panel and the tests use the same wording.

In the panel I add a RefusalLabel under the field. A single refuse() method sets its reason from the current field text, or clears it, and reports whether the text was refused. Return and Tab then emit only when refuse() returns false. The key is still consumed in both cases, so focus stays in the field. I check here, before emitting, rather than making the session reject the commit afterwards. That way the popover never closes or moves on, and the reason sits next to the field. For the textEdited hook I re-run refuse() only while the label is visible. This stops errors from showing up mid-typing before the user has tried to commit, while a reason already shown still tracks the edits and clears once the text passes. Escape stays unchanged.

Ordering matters. For "1.2.3" the fraction "2.3" contains a stray ".", so the answer should be notDigits and not a length problem. Tests should cover every problem on both keys: field kept with focus, editing element unchanged, number unchanged, and refusal text equal to numberRefusal of that problem. They should also cover the label following edits and Return committing once the text is fixed. The old Tab test that typed "12345" relied on a silent skip and has to drop that step.